Batch runs can save the computation sheets as PDF, but nothing saves the figures as drawn. Users want `velmora --batch` to accept `--drawings DIR` and save each computed figure as a scale SVG drawing in that folder. This should work with or without `--sheets`, so drawings can be had without sheets.

Today `RunBatch` treats an empty `options.sheets` as "write no files". It drops the writer to null and asserts one was passed only when sheets are asked for. It then makes that one folder through `SheetWriter::MakeFolder` and returns 2 with the "无法创建此文件夹" message if it fails. With a second output folder, the condition becomes "sheets or drawings given". Each folder that is set has to be made, and the writer has to be told which kind it is. That lets it write only what has a folder.

I'd rather loop over the two option strings than duplicate the block. The loop skips empty ones and passes `folder == &options.drawings` as the new flag to `MakeFolder`. Changing that virtual means every implementation, and any test fake, needs updating. `main` must also let a drawings-only command line through to the writing path. A test should check that drawings alone works, and that a failed drawings folder reports its own path.